The simulator now counts a frame's header in its memory frame size, so frame-table entries advance by exactly that size and start one header past each slot's start. The fake driver that imitates a headerless driver still reports the old layout. It should again report plain slot starts.

PlainFrameTable wraps the real ReadFrameTable. Today it keeps entry 0 as it is and rebuilds the others as table[0].low plus i times (step − 4096), where step is the gap between the first two entries. That fit the old model: entry 0 sat at the recording base, and slots were spaced by the memory frame size plus a 4096-byte header. Now setting 49 already includes the header, so the real entries are base + 4096 + i × slotBytes. The step-derived arithmetic would shrink the spacing below a slot and leave entry 0 past the base.

The headerless view is now just every real entry minus 4096: base + i × slotBytes, one per slot start. That is simpler than recomputing from the step. It also removes the count < 2 early return, so a single-entry read gets corrected too. It still touches only the low word, as before; it needs a look whether test addresses can come near a 4 GB boundary. The frame-table check should pin this down. Through this fake, every entry equals base + i × frameBytes, so the table counts as plain. Through the real driver, entry 0 lies inside the first slot and each step equals frameBytes.